When a branch of subrisks moves from one risk to a sibling under the same parent, the matcher can pair the old risk with the wrong new sibling. It follows the moved children instead of the name and position. Siblings should keep their own counterparts, while risks that really moved elsewhere are still recognised by their children.

The scoring for an old risk o against a candidate new risk n adds points for references. It then walks up to kLooked of o's subrisks and counts those whose new counterpart (p_.NewOf) sits directly under n. That count is meant to recognise a whole branch that moved along with its parent. Under the same parents it misleads. If children move from sibling A to sibling B, old A collects found-subrisk credit against new B, and that credit can outweigh what A's name and place say.

I will gate the loop on place == 0, so found stays zero in the other case. I read place == 0 as meaning the two risks are not under the same parents, though I still need to confirm how place is computed above. I am not removing the subrisk signal entirely, because it is still the best evidence for a genuine move. A test should cover two siblings under one parent, with a child branch moved from the first to the second, and check that each sibling keeps its own pairing. A second test should move a risk with its children to a different parent and check that it is still paired through them.